The metadata cache files (the schema cache and the error-message file) are checked only for structure today. A file that parses can still be wrong. One byte changed on disk can flip a column flag or alter a letter of a name, and the reader takes it as true. We want every cache file to carry a check that its whole content is intact. A file that fails the check, or that is too short to hold one, should be refused like any other damaged file, so its tables are read afresh.

Right now TCacheFileWriter just appends integers, bytes and length-prefixed strings, and TCacheFileReader bounds-checks every read against the bytes left. That catches truncation and absurd lengths, but it can't catch content that was altered and still parses. The fix is a CRC-32 with the reflected polynomial 0xEDB88320, the same one zip and PNG use. The writer appends it last, computed over everything in FBytes, as one more WriteInt32. I'll build the 256-entry table at compile time with constexpr, so there's no static-init order to worry about. The sum is exposed as a plain function so callers and tests can reach it.

On the read side, I'd rather verify before any parsing than make every reader track a running sum. I'll add a factory that takes the whole file. If it's shorter than the four check-sum bytes, it throws ECacheFileFormat. Otherwise it reads the trailing int32 with an ordinary reader and compares it, as unsigned, with the CRC of the rest. On a match it returns a reader over the content only, so existing parsing code never sees the trailer. Throwing ECacheFileFormat keeps failures on the path loaders already use for damaged files.

Callers have to change too. SaveToBytes calls WriteCheckSum last, and LoadFromBytes builds its reader through the checked factory. That means a file without a trailer is refused, and the cache is rebuilt and rewritten. The error-message file probably needs the same treatment, which I still need to check. Tests should cover:
- a sealed sample that round-trips;
- a single flipped byte that is refused;
- a file shorter than four bytes, and a bare unsealed file, both refused;
- structural-damage cases re-sealed after patching, so they still reach the parser's own checks.